The grading look is always applied at full force. Users want to dial it back, with a look strength from 0 to 100 percent set from the window or the command line. The value should be validated like the other slider positions and carried into the look settings.

Today TLookPositions holds the slider positions (Low, Middle, High and so on, each defaulting to kTrackBarDefault) plus the AdvancedAnalysis and CompressSaturation switches. MakeLookSettings turns these into TLookSettings, rejecting any position outside kTrackBarMin..kTrackBarMax through Checked. Nothing carries a strength, so the look cannot be weakened. I am adding a Strength field to the positions struct, defaulting to kStrengthDefault, with its limits and default living in LookStrength.h. It gets its own 0..100 range instead of the 0..200 track-bar range, because it is a percentage and not a factor around 100.

Rather than writing a second validator, I am giving Checked optional low and high bounds, with defaults so existing callers behave as before. The error message will then report whichever range was actually used. MakeLookSettings stores the strength as its position divided by 100. The header comment needs updating to say the strength is checked against 0..100. The command-line "strength" option and the window control also need wiring up, and the code that applies the look still needs to read the new value. A test should pin down that 0 and 100 are accepted and give 0.0 and 1.0, that -1 and 101 raise EError naming "Look Strength", and that the default stays at kStrengthDefault.